On the main form, a few controls behave differently from what users of the launcher expect. The Half-Life 2 Episode Two path field and its Browse button sit slightly off, and the field should be 364 pixels wide. Tab stops on the read-only folder fields (the game path and the resolution folder), which only display a folder and cannot be typed into. The Resolution group should light the item under the pointer. Only the filtering and antialiasing lists should accept typed text. Every other combo box should accept only its list items, because typed text outside the list shows up in the report while the launch line and the game's settings ignore it.

Today MainFormLayout places HL2PathEdit at x 8 with width 356 and the folder button at x 367, inside the GamePathGroup box. I want the field to start at 6 and be 364 wide, which puts its right edge at 370. The button then moves to 371 so it sits directly after the field. The group box is 395 wide, so the button still fits inside it. The resolution group at present sets only its caption, three columns and items. The two filter combo boxes, AFBox and AABox, have no marking for typed text. Whether a combo box takes typed text is a layout property, so the tests that check it can read it from each row.

The row type now has HotTracked() and TakesTypedText() setters. I use them on the Resolution group and on the two filter boxes. I don't set typed text per control in ApplyMainFormDesign afterwards. The layout already describes each control's style. The platform side probably picks a drop-down-list or a drop-down combo when it creates the window, and that choice can't easily change later. Tab stops are different: they are a plain property, so the existing loop that sets read-only on HL2PathEdit, ResEdit, DemoEdit, CusWidth and CusHeight fits. I'm adding a second loop just after it that clears the tab stop on HL2PathEdit and ResEdit only. DemoEdit and the custom sizes keep their tab stop, since they stay part of keyboard navigation.

One edge case is the combo boxes that now refuse typed text. If typed text arrives while item 1 is selected, the box should keep item 1 and its item text, not drop to index -1. The filter boxes should instead show the typed text with index -1. Another is that tab stops apply to every control, so the test should go through every row and expect a tab stop everywhere except the two folder fields. This way any control that loses its tab stop by accident also gets caught.

The tests should pin the 364 width of HL2PathEdit and the tab-stop rule across all rows. They should also feed "2048 MB" into every combo box and check its text and index. The platform work of turning the two flags into real window styles has to be in place for this to hold. The platform tests should cover a combo box that takes typed text hearing the pointer leave from its edit part, and a list-only combo box hearing the leave from its own window.